Two report-viewer tests, cancelAndCloseWhileLayingOut and longReportHoldsFewPagesInTheViewer, each build the same large staff roster by repeating an identical block. That block opens a transaction, inserts 4000 numbered employees spread across departments, and commits. The copies can drift apart, and any new long-report test would have to paste the block a third time. I want one shared way in the test class to fill the database with a given number of staff. Both tests should keep exactly the data they use today.

In each of the two tests, the seeding code opens a Transaction on t.db() and loops i from 0 to 3999. Every pass calls addEmployee with three values: a six-digit zero-padded employee number built with arg(i, 6, 10, '0'), a name "N" plus i, and a department "D" plus i/500. After the loop it commits. That gives 4000 employees in departments D0 through D7, 500 each, all in a single transaction, and the transaction is what keeps the insert fast. The only problem is the duplication. Nothing about the behaviour is wrong.

I plan to add a static helper, addStaff(Database&, int count), next to addEmployee. It takes the loop bound as a parameter and keeps the numbering, naming, department rule and one-transaction commit exactly as they are now. The department stays i/500 inside the helper and is not passed in. Neither call site varies it, and a fixed rule keeps the signature small. If a later test needs a different grouping, the parameter can be added then. A brief comment on the helper should record the zero-based numbering and the five-hundred-per-department rule, so readers can predict the data without reading the loop. In the tests, the explicit inner scope that ended the transaction goes away, because the Transaction now lives and ends inside the helper's own scope. Both tests then call addStaff(t.db(), 4000).

No test needs to be added for this. The existing two tests act as the check: they should still open SIX.RPT with "ALL" and behave the same, since the rows are identical. A count that is not a multiple of 500 leaves the last department partly filled, which is harmless. A count of zero just commits an empty transaction.